ACE archives are read as DOS/Windows archives, but names holding characters such as *, ?, :, <, >, |, a double quote or control characters go in unchanged, so extraction on Windows fails or misbehaves. Each format should store names its readers can hold. A renamed name must not collide with a kept one, and the warning should say why it was renamed.

Today the walker replaces a backslash with '_' for every format through storedName, and it warns there. AceFormat::prepare then transliterates the whole archivePath to ASCII and warns "stored in ASCII as". Nothing else is done about characters Windows cannot hold. The renaming also happens in the walker, one name at a time, so it cannot see that "a\b.txt" turns into "a_b.txt" next to a real "a_b.txt". Those two then clash. I am moving the name rule into the format writer as a per-component fixName on FormatWriter. The walker keeps raw names, and a shared step (storednames) can probably apply the rule and number clashes such as "a_b (2).txt". For RAR only the backslash is replaced.

For ACE I transliterate first and then underscore control bytes, 0x7F and \*?:<>|". The transliterator has to pass all bytes below 0x80 through, because otherwise the control bytes it drops would never reach the underscore rule. When transliteration changed the name, I put "characters outside ASCII" first in the held reasons. prepare stops transliterating and checks only length. The tests should pin the per-character messages, the numbering across folders and bare paths, and hidden names without an extension.